A scan for a sensor with an unknown reply delay waits for the longest possible delay at every line setting and address. Most sensors still have the factory delay, so finding them takes far longer than it needs to. A scan should first try everything with short waits that fit a factory sensor, and only then with the long waits. A slow sensor should still be found, without false noise or traffic reports.

Today ScanPlan has one pass. probeCount() is addresses times settings, and every probe's deadline allows assumedReplyDelayMs, which defaults to kLongestReplyDelayMs. So a factory-fresh sensor pays the long wait at every setting tried before it. I'm adding an optional quick reply delay to the plan. When it is set and shorter than the assumed delay, passes() is 2, and passReplyDelayMs(pass) gives the quick delay for the first pass and the assumed delay for the last. probesPerPass() keeps the old product, and probeCount() multiplies it by passes(). With no quick delay, or one that is not shorter, there is one pass and behaviour is as before. I considered retrying each setting with both waits before moving on, but that still pays the long wait everywhere before the right setting is reached.

Because probe numbers now run across passes, the Finder needs its setting index taken modulo probesPerPass(). remainingUs has to loop over passes and price each one at its own delay. A sensor that was already found in the quick pass should not be probed again in the last pass. A slow sensor's late reply lands in the next probe's quick wait, so the quick pass must not note noise or traffic. Reads after a find still allow the assumed delay. The dialog always sets the quick delay. The CLI sets it only when the user gave no delay.

Tests should cover two things. First, exact timings and the remaining-time report when a factory sensor is found in the quick pass. Second, a delayed responder that is found only in the second pass, with no false notes.